The application model has turned into a catch-all. Besides owning the library, recorder, player, transcription service and search, it also carries the cross-cutting commands: starting a recording, deleting an item safely, collecting diagnostics and opening the sound input settings. Because of this, the menu bar and tray menu depend on the whole model just to fire a few commands, and the commands cannot be tested without building the entire model. The commands should live on their own, working over the models they touch, with the same behaviour as today.

Today AppModel defines startRecording, deleteItem, showDiagnostics and openMicrophoneSettings directly. The behaviour is as follows:

- startRecording returns early unless the recorder is idle. When the services say recordings start in the background, it calls requestStart. Otherwise it calls start and reports any exception, then brings the main window forward if an alert is waiting.
- deleteItem unloads the player when it holds the item's audio, cancels the transcription and deletes the item through the library's changes.
- showDiagnostics builds a DiagnosticsReport from the library, the bundle, the models directory, microphone access and the GPU setting from AppSettings.
- openMicrophoneSettings tries pavucontrol's input tab first, then xdg-open on the sound settings URL.

None of these need the model as a whole. Each needs only some of the library, recorder, player, transcription service, alerts, requests and services. That is why AppCommands and TrayMenu take AppModel& when they only use a handful of its parts.

I'll move these four commands into a separate AppActions object. AppModel builds it at the end of its constructor, after m_search, because by then every model it references exists. It receives a Models bundle of references (library, recorder, player, transcription, alerts, requests) plus the services. The Services struct has to move out with it so that AppActions can take it without including the model header. AppModel keeps the name by aliasing Services to the new AppServices type, so existing callers of live() and the tests still compile.

The alternative is to leave the commands on AppModel and just narrow what the UI sees. I'm not doing that, because it keeps the launcher constants and the AppSettings dependency in the model and still ties the commands to the full construction.

AppActions holds the model's services by reference. Because the model owns both m_services and m_actions, the actions must not outlive the model. Declaring m_actions after the models keeps destruction order sound, but I should check the member order in the header.

On the UI side, AppCommands and TrayMenu take their own Models structs, and their connections become lambdas calling m_models.actions, since the member-function-pointer connects relied on AppModel being a QObject. Wherever those two are constructed needs updating, and other callers of the removed methods need a look.

Tests should carry over unchanged in substance:

- startRecording does nothing unless idle, and follows the background path when the services say so.
- A failed start produces an alert and a main-window request.
- Deleting a playing item unloads the player and cancels its transcription.
- The microphone-settings fallback order stays pavucontrol, then xdg-open, then nothing.